Splitting an img for MapSource with -S writes the numbered map files, the TYP and the sort file, but it does not write the installation data. The user still has to produce the preview map, the TDB, the MDX and the install and uninstall batch files in a separate step. The split should finish the whole set itself. It should name the set after -n, or "mapset" when -n is not given. It should take the family and the mapset name from the input's MPS records, and it should record the subfile names that the split gave the maps. A set split this way should install as it is.

At present split_input_files finishes a MapSource split by calling finish_mapsource_split, which is only a stub that returns 1. Nothing runs after the maps are written. The result is a directory of map images with nothing that lets MapSource see them as a product. The mapset data writer can already build the preview, the TDB, the MDX and the batch files from an input list, so the plan is to call write_mapsource_install_data(inputs) in place of the stub. Its result goes into `finished`, which keeps the existing rule that the run succeeds only when no errors were added. Writing these files from inside the split, and not as a second command, means the split's own renaming and DEM decisions can reach the records directly.

That writer needs a family ID and a mapset name. It has to refuse when the inputs hold several products and no -f is given. Once it can fail, the existing SplitMaps tests that use mapsource_split_a on small built images without MPS data would start failing or producing extra files. I will give those tests a mapsource_family helper that sets family_id, product_id and mapset_name. I will also compare map_outputs(), which leaves out mapset.mp, mapset.tdb, mapset.mdx, install.bat and uninstall.bat, and maps_log(), which holds the log only up to "Write file mapset.mp". In the test that adds an empty DEM, a DEM in every map means the preview gets one as well, so 11001855.DEM shows up in the output set. On the bridge side, pomost_split still has to pass split_result back to the caller when the TDB step aborts with "Multiple products in img, creating TDB aborted, try opion -f." That needs a bridge test with two families. The expected value there is 2047 and the error count is 1.

The new end-to-end test runs twk -S -o dir -n West on west-1101-p1.img. It should pin down the exact log, with the three "Write file" lines after the map, TYP and sort writes. It should pin down the full file list and that no DEM is written without -q. It should check FID 1101 and PID 1 from the TDB header, the record letters PDRBLLT, and "Corpus West" as the product name taken from MPS. The first map record should show number 11000001 and the renamed subfile I0A7D8C1.TRE, and install.bat should register WEST1101.TYP. A second run with -q and no -n should give mapset.* files and 11001855.DEM. That run should also show the DEM flag set in the product record and I0A7D8C1.DEM listed in the map record.